The ring table a run writes (QxNcRMEr.dat) can only be rebuilt from a solve's values by a helper private to the test. Library callers and the Python bindings cannot get that text. They need it, byte for byte as the run writes it, from a solve result.

Today the only code that rebuilds the ring table is ring_table_of, inside the test's anonymous namespace. For each circle k it lays out one record with the index k+1, radius, body_mass and correction, using the textio items and lay_out_record. The text exists nowhere else, so the Python dict built in dict_of cannot offer it. I move the helper into the solve library next to outcome_name as ring_table_text and declare it in the Solution header. The test then compares the library's text with the file, so both sides share one formatter and not two copies that could drift apart.

One real edge is a solve that stops before the ring masses are formed. The old helper would format whatever the vectors held. The new function returns empty text unless equilibrium_done is set, and the header comment says so. The test calls it only when the run wrote the file, and otherwise expects equilibrium_done false. Even so, a check that the function returns an empty string for an early-ending solve would pin that down. The bindings expose the text as bytes under "ring_table" so the exact layout survives, with no decoding. The test's includes of item.h and record_layout.h are no longer needed.